Start-up steps and the main window each have their own copy of the "run a step and keep going if it fails" logic. The two copies handle failures differently. Start-up shows a message for kv::Error and for every other exception. The main window only logs std::exception and lets anything else escape. The rule should be defined once, so that a failing step is always reported the same way and start-up keeps its current messages.

This file's Step wraps a std::function in try/catch. For kv::Error it shows "Произошла непредвиденная ошибка. " with the error's number and description. For std::exception it shows the same text with a 0 and what(). For anything else it shows the text with only the 0. Every case uses Icon::Stop. The main window's Step is a template that catches only std::exception and calls qWarning, so any other exception escapes it. I want one shared helper that takes a failure policy, ShowMessage or Log, and the step. Each file's Step becomes a thin template that forwards to it. That also drops the std::function wrapper here. Picking the policy by parameter keeps the two behaviours apart without having two catch ladders.

The shared helper has to reproduce these three message forms exactly for ShowMessage. The failures swallowed in the database-switch and parameters code are being reported through a logging call as well, so probably the Log policy should use that same path. That still needs a check. Tests should pin the message text for kv::Error, std::exception and an unknown throw. They should also confirm that execution continues after each failure.